When the business acceptance list fails to load, the page shows nothing useful. A network failure, a timeout, or a reply whose result is not "succeed" all leave the table as it was, with no way to try again short of leaving and coming back. The page should say, where the rows would be, that the list did not load, and let the user tap to ask again. The empty-list hint should appear only when the service really returns an empty list.

Today viewDidAppear calls dao_->GetBusiDataList directly. SuccessRequest returns quietly when the reply is missing or has no busi data, and it never checks reply->result, so a reply like "systemerror" looks the same as an empty list. FailedRequest is not overridden, so only the base class's handling runs. I am moving the fetch into a requestList() helper so a retry can call it, and adding a listFailed() that places the shared retry cover over the table area. The cover starts 64 below the top of the view, spans the screen width, and runs to the bottom of the view. Its tap callback calls requestList(). Using the existing cover component keeps the text and look the same as other pages and avoids a one-off label here. FailedRequest still calls the base class first and then listFailed().

In SuccessRequest, anything other than a parsed reply with result "succeed" counts as a failure. On success I uncover first, and only then apply the early return for no busi data, so an empty list that follows a retry clears the cover. The test should cover every failure kind plus a "systemerror" result, including a timeout that fires after kPostTimeout. It should check that the cover is shown at top 64 with the standard text, that a tap hides it, that the empty hint is then visible, and that no alert appears.